Saving a sheet into an existing xlsx workbook hands the workbook to libzip as it is. A damaged or hostile file whose zip directory claims a huge number of parts keeps the program busy for seconds and takes hundreds of MB before anything can be checked. Such workbooks should be refused quickly, with a clear reason. libzip's error messages, which show up in English, should also reach the user in Chinese.

Today the package code reports libzip failures through zip_strerror, which gives English text. The workbook writer copies the original bytes to a temporary file and opens that with libzip without any check on how many entries the zip claims. libzip reads the whole central directory when it opens, so a file that states millions of entries costs seconds and a lot of memory before we can ask it anything. I will put a limit, kMaxParts = 65535, in the header. That is the most a zip can state without its 64-bit extension, and real workbooks stay far below it. I will also declare tooManyParts, which takes the raw bytes and the shown name and returns a refusal text or nothing. It finds every end record libzip might accept, looks at what each one states and what its directory holds, and never runs libzip itself. If no end record can be found, the file is left to libzip, which reports it is not a zip.

A per-entry limit inside libzip is not an option, because the cost comes before any entry can be asked about. The writer calls the check on the bytes it already has, before it writes the copy. Beside it I am adding zipErrorText, which turns a zip_error into Chinese and adds the system's reason when one exists, plus a mutable m_readError so readChunks can remember why a read failed. Tests should cover a zip64 count above the limit, a count right at the limit, records whose stated count disagrees with what their directory holds, and files with no end record at all.